The renderer keeps a list of textures and frees them when it is destroyed, but nothing can load an image file from disk into a texture, and there is no way to get a bitmap font. Game code needs to ask for a texture by file path, or for a font by name, and get the same object back on repeat requests. A missing or unsupported image should stop the program with a report naming the file. Shutdown should release the GL textures while the context is still alive, so that restarting the renderer begins with empty caches.

Today `RenderContext` owns `m_loadedTextures` and its destructor deletes the `Texture` objects without touching their GL names, because the GL context may already be gone by then. `Shutdown` is empty. Nothing ever fills the list, since there is no loader, and fonts are only a forward declaration. The header comment already says the context owns every texture and font it creates, so the missing piece is the creation path and the cleanup that goes with it.

I want two cache-or-create pairs. `CreateOrGetTextureFromFile` walks `m_loadedTextures` and compares `GetImageFilePath()` as plain text; on a miss it calls `CreateTextureFromFile`. `CreateOrGetBitmapFont` does the same over `m_loadedFonts` using `m_fontName`. A font's image is its name plus ".png", fetched through the texture cache so a font and a direct texture request share one GL texture. A linear scan is fine at this scale, and it matches how the vectors are already kept in creation order. I am not normalising paths: "a/b.png" and "./a/b.png" will load twice, and the header should say the comparison is textual.

Loading goes through stb_image with vertical flip on, so row zero is the bottom, which matches GL's texture origin. A null result is fatal, and the message includes `stbi_failure_reason()`. That can return null, so a small helper substitutes "no reason given" rather than handing a null pointer to `Stringf`. I only accept 3 or 4 components and positive sizes; 1- and 2-channel images die with the component count and size in the message. For 3-component images the rows are not padded to 4 bytes, so I set `GL_UNPACK_ALIGNMENT` to 1 before `glTexImage2D`, or odd widths would shear. Parameters are repeat wrap, nearest magnification and linear minification, with format `GL_RGB` or `GL_RGBA` chosen from the component count. The texture is left bound after creation, which the header comment should mention so callers are not surprised.

Teardown splits in two. `Shutdown` runs while the context is current, so it calls `glDeleteTextures` on each texture's ID and then frees the objects. The destructor only frees objects. Both share a private `FreeTexturesAndFonts`, which deletes fonts before textures because a `BitmapFont` holds a reference to its texture. Both vectors have to end up empty, so a destructor after `Shutdown` does nothing twice and a restarted context starts with fresh caches.

Other work: the header needs `<string>` and the four declarations, and the `Texture` and `BitmapFont` constructors I call (ID, size, components, path; name plus `Texture const&`) need checking against their definitions. Some translation unit must define the stb_image implementation, and the include path for `stb_image.h` must be set up; that still needs a look in the build.

A test should check that asking twice for the same path returns the same pointer, and that two fonts sharing a name share a texture. It should check that a 3-channel image with an odd width uploads unsheared, and that the bottom image row lands at texture row zero. A missing file and a 2-channel image should be fatal with the path in the message. After `Shutdown`, both caches should be empty and a fresh request should reload the file.